Several test files each carry their own hand-written SQLite code for reading a database file back after a scenario. The copies disagree about failures: one ignores a failed open entirely, one reports "cannot open", one returns -1. The ending test's row count is one of these copies. I want one shared way for tests to read a query's column from a file, with failures reported the same way everywhere. The ending test should also show Form5 through the combined show-and-act form of the shown-window helper, so a window that never appears is caught.

In the ending test, rowsIn opens the file read-only without checking whether the open worked. It builds a COUNT(*) query by wrapping the table name in double quotes by hand and returns -1 when the statement does not prepare or step. A broken open or a bad table name therefore shows up only as "-1 is not 0", and the same open, prepare, step and finalize sequence is written out again in the grid, journal, trials and order-desk tests. I am dropping the local helper and the sqlite3 include here. Instead I read the count through the shared reader, quote the table name with the shared quoting helper rather than inline quotes, and compare against the single text cell "0", because the reader returns a column as strings. The trials test catches std::exception around the reader, so it probably throws on an open or query failure. That surfaces as a clear test error rather than a sentinel. The grid and journal files drop their own PrintTo for QString, so I still need to check that the shared header provides one. Otherwise the QStringList comparison will print poorly when it fails.

The second change concerns how Form5 is shown. Right now whenShown registers the close request and then QApplication::exec() runs separately. The journal test is moving to a form of whenShown that takes the call that brings the window up and the action to run while it shows, so the helper owns both halves. Here the exec call is what triggers the modal showing, through the Button5 click, so exec becomes the first callable and the close request the second. I start exitCode at -1 so that if exec never runs, the check against 0 fails rather than passing by accident.

The assertions stay as they are: exit code 0, the close request accepted while Form5 shows, both forms gone after destroyForms, and no client rows written to the file.